Hot keys are kept per identity id, so a player's keys do not follow the character. When a character comes back under a new id, is named after its grant, or is renamed, its keys are lost or land in the wrong file. A keys file that does not parse is silently overwritten by the next save. A label edit in progress while the identity changes can end up in another identity's keys. Dice thrown from a key lose the key's description and number. Keys should follow the character's name, and nothing the player wrote should be lost.

Today the bar's services hand it only the active identity's id. The keys file for a player is probably named after that id, as in hotkeys_id-00001.xml. An id is not stable for a character across sessions or grants, but its name is, so the keys belong under the name. I will add an `activeIdentityName` service next to `activeIdentity`. `FileName()` will use the name when it makes a plain file name and fall back to the id otherwise. This covers an empty name, one with a slash, "..", and a name with a tab. The fallback must be quiet. A character's name is player text, not an error, so nothing like "Refused" should reach the console log.

Moving to name-based files must not strand keys an earlier release saved under the id. When no file exists under the name, `Load()` should read the id file. The next `Save()` then writes under the name and leaves the old id file byte-for-byte as it was. I prefer this to renaming or deleting the old file. It costs nothing, and a player with several characters sharing that id file could otherwise lose data.

A file that does not parse already leaves the bar empty. The trouble is that the next save overwrites it, which destroys whatever the player could have repaired. Before writing, the unreadable file should be set aside under a name beginning with "hotkeys_host.kept-", with its content unchanged. Afterwards the folder holds exactly that kept copy and the fresh hotkeys_host.xml.

Identity changes are the riskiest part. A label being edited belongs to the keys of the identity that was active when editing started. The identity can change in three ways: a new identity is granted, a script calls `SetActiveIdentity`, or the active identity is removed. In each case the edit has to end (`EditingSlot()` back to -1), be saved into the old identity's file, and only then are the new identity's keys read. No other file may contain the edited label. The same holds for a rename through `SetIdentityLabel`. The edit is saved and the keys continue under the new name. If a file already exists for the new name, its keys are read instead. A second character later granted and given that same name therefore picks up those keys. There is one more ordering case. A character's sheet node may already hold the name when the grant arrives. The name must be looked up at grant time so the right file is read straight away.

Separately, `throwDice` now receives a vector of dice strings, so the key's description, number data and reveal flag never reach the throw. I will change it to take the whole drag-drop payload token plus the position. The dice come from `GetLayerDice()`, and the results line can show the key's description with its number as the modifier. A key with reveal set shows its dice openly. Otherwise they appear hidden with a "?".

The tests should pin down each of these. They should check the file-name table, including that nothing is refused in the log, and reading from the old id file without touching it. They should check the kept-aside unparseable file, and the three identity switches during a label edit. For dice, a real scene run until the throws settle should produce "Atk2 [?d6=n:3]" and "Open [d6=n,d6=n:0]". The remaining tests are the grant with a name already present on the sheet node, and naming and renaming with a second character of the same name. The fixture's `throwDice` lambda has to be adapted to the new payload signature.